Some random draws come out wrong: when the hash's lowest bit should decide the last bit of a float from nextFloat, it does not, so certain states give slightly off values. Draws should follow the whole hash, and the drawing tests should check a little more of the scaled polygon scene.

Random's known-state test already pins state 113, whose last bit is decided by the divisor's last bit. It has no case where the hash's lowest bit must also carry into the result, and that is the case that goes wrong. I will fix the conversion in nextFloat so that bit is kept. Then I will add state 67, expecting 0x1.c3af5p-5f and a next state of 68, next to the 113 case. I will write the float in hex so the exact bits are clear, and reword the comment to name both bits that decide the result.

I also want more cover in the Drawing test for scaled polygons with stretched, multiplied images. The scene probably depends on these routines, but I still need to check that. Near y 560, the expected pixels cover 310 and 390 at y 590, and 810 and 880 from y 574 to 586. I will add black at (315, 560) and green at (340, 560) to pin the colour change there in the first frame, before endDrawing.